The converter has no way to tell whether two LUT files describe the same transform. People check a conversion, a peer tool's bake, or a graded cube against its source by eye or with scripts. I want a `--compare` mode that takes two files, possibly in different formats, and samples both on a lattice. It should report per-channel statistics of the difference and where the worst point lies, and end with a verdict. The exit status should mean agree, differ, unreadable or misuse, so scripts can use it. `--tolerance` and `--size` should control it, and the grade and `--then` options should still apply.

The pipeline tests run the converter on a 33-point cube and a 1D curve, and `files()` swaps the placeholders A and B for their paths. They check --quiet, the ASC CDL grade options, --then, --then-inverse, --inverse and the legal ranges, often against ociobakelut. Nothing covers comparing two files. I am adding that mode to the converter, and the tests need to pin down exactly what it reports. Otherwise the statistics can drift without anyone noticing.

The report needs one line per channel. Each line has the channel letter, then the largest absolute difference, the mean, the 99th percentile, and the r, g, b input where the largest occurs. The last line of stdout starts with "agree" or "differ". The exit code is 0 when the largest difference across channels is within tolerance and 1 when it is not. It is 2 when a file cannot be read, with the file name on stderr's single line, and 64 for usage errors. For the default tolerance I assume 1e-5, and the test encodes that. To check the numbers, I compute the expected statistics independently from the parsed cube values rather than from anything the converter prints. The percentile is the element at index ceil(0.99·n)−1 of the sorted differences. The location is taken at the first strictly larger maximum, in red-fastest order. The parser keeps only seven-word lines that start with a single R, G or B, which leaves room for headers and the verdict line.

The graded file is the cube run through --slope and --power. That gives a difference large enough to matter, with a known source. Comparing it with the default lattice uses every point of the 33-cube. With `--size 17`, each lattice point is every second cube point, so the same function with step 2 covers both cases without resampling. I also need the ungraded comparison to pass when the same grade is applied to A, which shows the grade options act on the first file. To test the tolerance boundary, I set it just above and just below the true largest difference, by a relative 1e-6. That makes the test independent of the grade's exact numbers.

Peer checks reuse the existing idea. ociobakelut bakes the cube followed by the curve, and that must agree with A compared under --then B. Its bake of the curve alone must agree with the curve itself, which exercises a 1D file against a 3D one. The same cube written as spi3d must agree with the cube, which covers cross-format reading.

Setup is expensive, so it runs once in `compare_data`, guarded by an empty `m_files`. `files()` then looks up further placeholders in that hash. This lets tolerance values stand in as arguments too. A failed setup should fail loudly, not leave half the map filled.

The usage errors to pin down are these. A third positional argument fails with "two files". --out-dir and --apply each fail with an explanation. A negative tolerance is refused. A missing or garbage input gives exit 2 with nothing on stdout. The converter's own option handling needs the matching messages and exit codes, and its usage text probably needs updating too.